Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped call arguments are indented inconsistently. The GNOME custom-keybinding helper is one of them, alongside the tray, KDE shortcut and end-to-end test code. The code should read the way the project's formatter would leave it, so that later diffs carry only real changes and formatter checks stay clean.

In this file, two statements run too long. One is the gsettings call in `set`, and the other is the construction of the per-shortcut `path` in `add`. A third problem is the final gsettings call in `add`: its wrapped argument line is indented in a way that does not line up with how the other wrapped arguments in the project are laid out. The other files have the same kind of drift, plus things like include order and a one-line destructor body. So this is a whole-tree reformat, and each file should not get ad-hoc fixes. For this file I break the `set` call after the key argument. I split the `path` declaration so that the `=` begins the continuation line. I align the continuation lines in both gsettings calls to the same depth. That matches the style used for long initialisations elsewhere.

Nothing about behaviour may change. The arguments passed to gsettings keep the same order and the same values. The quoting through `quoted` is untouched, and so are the `.has_value()` checks and the early `return false`. No new test is needed. The existing keybinding tests, and the formatter's own check if the build runs one, should confirm that the output is identical and the layout is stable.